The country-symbol lookup (GEOPLC and GEOPLC2) reads the current map's outlines through the global libraryState() singleton. It also builds that map through GEOINM, which relies on hidden global file state. This makes the lookup impossible to run against an isolated map in tests, and it ties it to process-wide state. The lookup should work only on the map and file state that its caller hands it.

GEOPLC2 rejects non-finite coordinates and returns "   ". Points south of kAntarcticLat get "ATA". For everything else it walks the outlines in outlineSeq order, taken from libraryState().map.outlines, and tests each one with GEOPIA. GEOPLC first calls GEOINM(p, 0) to load the map around the point, then calls GEOPLC2. Both depend on the global, and the neighbouring code is dropping libraryState() in the same way. The line-distance helpers now take CurrentMap, FrameState, IndexFileState and PointFileState, and GEOMAP takes them too. The area lookups now take AreaLists.

I'll give GEOPLC2 a CurrentMap& and GEOPLC the full set: map, frame, index and geoPoints. GEOPLC forwards the whole set to GEOINM and then hands the map on to GEOPLC2. I'm not wrapping the state in a new struct, so the signatures match the rest of the refactor. The early returns don't touch the map and stay as they are. Every caller of GEOPLC and GEOPLC2 has to change, probably including the area code's symbolAtPoint path. The header's declarations need a look too. While I'm here I'll fix the include to "map/SymbolAtPoint.h" and drop state/LibraryState.h.

Tests should build a CurrentMap with a known outline. They should check that a point inside it returns its symbol, that a point south of kAntarcticLat returns "ATA", and that a NaN coordinate returns "   ". None of these should touch any global.